The generic option menu popup still draws with a light grey system-style palette: near-white background, black text, and a mid-blue highlight with white text. The rest of the window is dark graphite with light text and blue lit indicators, so the open menu clashes visibly. Restyle the popup to match the window's dark palette, keeping the hovered entry clearly readable.

Today GenericOptionMenu takes its colours from constants in an anonymous namespace. The background is 245,245,245, the border dark grey, the text black, disabled text mid grey, the separator light grey, and the highlight 51,102,204. In draw(), when the row is highlighted_, it fills the row with the highlight colour and hard-codes the text to kWhiteCColor. I'm swapping the values for graphite back, a lighter grey border, pale blue-white text, dimmer disabled text and a subtle separator. The highlight becomes a light indicator blue, 132,206,242. White text on that light blue would be hard to read, so the hard-coded white has to go. I'm adding a dark highlight text colour and using it in the highlighted branch.

Another file's selection colour shared the old 51,102,204 blue, so it probably needs to move to the new palette as well. The option-menu test that samples the hovered entry's pixel must expect 132,206,242. The golden-image test should hover an entry before capturing "menu-open", so the new highlight is pinned in the committed picture. That picture then needs regenerating.